The frozen-database and killed-database tests each repeat the same opening: start the server, connect a terminal, check the stock reply for A1, send the slow `POMALU;A1` request and wait briefly so the statement is under way. Because the copies are identical, a change to the setup has to be made in both places, and they can drift apart. The tests should share that opening, and the database behaviour they check must stay the same.

Today `FrozenDatabase` and `KilledDatabase` open with the same five steps. Each calls `c.Start("")` and `c.Connect()`, runs `ASSERT_EQ(t.Ask("STAV;A1"), kStockReply)`, sends `"POMALU;A1\r"` and sleeps 200ms. Only after that do they differ, one calling `c.Db().Freeze()` and the other `c.Db().Kill()`. The sleep is there so the slow statement has started before the database is disturbed; it probably takes about half a second. I want one function that takes the `HostileConditions&`, does those steps and returns the connected `Terminal` by value. Then each test begins with one line and goes straight to the part it actually checks.

The catch is the assertion. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a `Terminal` therefore has to use `EXPECT_EQ`. The trade-off is that if the stock reply is wrong, the test no longer stops there. It goes on and fails again later on the `POMALU;error#` reads, which wait up to 30s. I accept that, because a wrong first reply is still reported as a failure. The other options are a void helper with an out-parameter or a macro, and both read worse. Returning the `Terminal` by value depends on it being movable or copy-elided, which still needs a look. Both tests should still pass unchanged, since they exercise the helper directly.